The GUI tour that drives the app and captures screenshots has several weak spots. The list of exported files is sorted as plain text, so numbered files come out in a confusing order. The matrix browser step only checks that some value appears under the pointer, not that it matches the exported matrix. The global efficiency plot is too narrow to read its per-interval categories. The weights-as-colours connectogram has no screenshot of its own. File dialog screenshots show an empty dialog instead of the chosen path. The tour should catch wrong values and produce screenshots that show what a user actually sees.

Today `exports()` walks the export directory and calls `files.sort()`. That sort is purely lexical, so a number in a name sorts digit by digit and `_10` lands before `_2`. Anyone reading the list of exports, in a report or a later step, sees the intervals out of order. A `QCollator` with numeric mode turned on, passed to `std::sort`, fixes that without touching any naming. I need `<QCollator>` and `<algorithm>`, plus `<cmath>` for the value comparison below.

In `matrixBrowser` the tour hovers cell (0, 1) and waits for the value label to become non-empty. Any text passes, even the value of the wrong matrix or interval. I want the shown value checked against what the export wrote. To do that, `matrixBrowser` has to run after `exportData` in `exploreResults`; the two calls just swap order. The file is built the way the export names it: `safeName(a.name)` with `_connectivity_2_Task.csv` for per-interval analyses, otherwise `_connectivity.csv`. I read its first line, split on commas and take field 1. That assumes the first line is matrix row 0 with no header row, which I still need to confirm against the export code. The comparison uses a relative tolerance of 1e-5, with a floor of 1.0 on the scale, because the label and the CSV probably round differently. If the file cannot be opened, the tour fails with a message naming it rather than comparing against zero. One thing to watch: `QString::toDouble` on a label in another number format could give zero. The tour's own range check compares against `QString::number` output, so the label is probably in C-locale form, but a mismatch here would show up as a clear failure anyway.

For the global efficiency plot (the `TimeseriesLineplot`), every interval is a category, and at the default width the labels crowd together. The simplest honest fix is what a user would do: widen the window to 1500 pixels, keep the height, and settle before the shot. Only that measure gets this; the other `LinePlot` windows keep their size.

In `connectogram`, for row 1, the colours checkbox is currently clicked after the range is moved to 0.4. The weights-as-colours view then only ever appears mixed into `connectogram_%1_range_filtered`. I'll click it earlier, right after the interval-slider checks, and take a dedicated `connectogram_%1_colours` shot. The checkbox stays on, so the later range-filtered shot still shows colours for that row, as it did before.

File dialogs are currently shot as soon as they open, before `fillFileDialog` types anything, so the picture shows no target path. I'll pass `shotName` into `fillFileDialog` and take the shot once the accept button is enabled, that is, once the path is in place. The completer may have its popup open at that moment. I close it with Escape on `QApplication::activePopupWidget()`, then settle 300 ms before shooting. The Return that follows still goes to the name field as before. The header declaration of `fillFileDialog` gains the third parameter. `answerNextFileDialog` becomes a thin forwarder, and it keeps its default empty `shotName`, so callers that take no shot are unaffected.

To verify, the tour itself is the test. It must now fail when the browser shows a value that differs from the exported cell (0, 1). It must list numbered exports in numeric order. And it must produce the new colours connectogram and file dialog images with the path visible and no completer popup on top.